Reading the game's own data files is charged file-system calls that never happen. Every read is billed for a look at the file's links, plus the player-folder check, as if the game had to work out each time whose file it is. For the bundle's files that answer is found once a run. The tally of file calls should match the work actually done, so that the bound is spent only on real calls and bundle loads are not cut short by it.

Today `ReadCalls` takes a path and a byte count. It always returns 4 plus `PlayerFolderCheckCalls( path )` plus one call per `read_piece_bytes`. Those 4 cover the look at its links, the open, the look at what the file is and one read, with the further piece reads counted separately. `LookUpTree` and `XmlLoadReadsAnew` both pass that number to `AllowsFileCalls` before reading. For a bundle file the link look and the folder check are probably a one-off cost per run, so each read overcharges by `1 + PlayerFolderCheckCalls( path )`. `LookUpPath` has the same fault: it charges the folder check before it asks `IsGameDataPath`. It needs to return bundle paths early, before the `WorkAllows` charge.

I give `ReadCalls` a `gameData` flag. The base becomes 3 plus the pieces, and the extra 1 plus the folder check is added only for files that are not the game's own. `LookUpTree` already receives `gameData` and passes it through. `XmlLoadReadsAnew` has no such flag, so it uses `IsGameDataPath( path )`. I could have `ReadCalls` call `IsGameDataPath` itself. However, `LookUpTree` already holds the caller's own answer, and I'd rather charge by the same notion that decides `Takes`. Whether that flag always agrees with `IsGameDataPath` for the same path still needs a look.

A test should pin the exact counts. A bundle file should cost 3 plus its pieces. A player file should cost 4 plus `PlayerFolderCheckCalls` plus its pieces. A bundle file that the old count would have pushed past the bound should now load.